When both the open file and a copy change the same field of a record, the merge preview's conflict line reads "login differ", which is ungrammatical. It should say "differs" for one field and "differ" for several, and the preview test should check that wording.

Today ConflictLine builds the field-conflict text with a fixed "%2 differ", so a record with one conflicting field reads badly. I want to pick the verb from the number of fields: "differs" for one, "differ" otherwise, and leave the rest of the sentence as it is. The two-writers test currently expects the preview's conflict box to start with "Bank: not the same in both", which is the both-added wording. It should instead pin the field-conflict line: "Bank: login differs; the copy's record is kept beside it as". Why the scenario used to land on the both-added text still needs a look.

While I'm in this code, SameTree exists as two private copies, one of which ends with x == y instead of checking both handles against kNoNode. I'll keep a single version declared beside CopyTree. Its comment should say why the summary needs it: the report counts only records, so a merge that changed only folders would otherwise look as if it took nothing.